When a scan leaves some folders out through exclusions, history still compares it with the newest earlier record of the same location, even if that record was made with different exclusions or none. The growth figures then show phantom shrinkage or growth. A scan should only be compared with earlier scans that left out the same things, and saved records should say what they left out.

Today HistoryComparison::begin takes the location, the new tree and an optional asOf date. It asks the store, or a context-supplied previous function, for the newest record of that location dated before asOf. finish builds a ScanRecord with the root and date and saves it. Nothing about exclusions reaches either step. A scan with a large folder excluded is therefore measured against a full earlier scan, and the reverse, so growth reflects the settings change rather than the disk. The scan session now carries exclusions and the store's latest can filter on them, so the comparison has to pass them through.

I'll give begin an excluded list, defaulting to empty so existing callers keep their behaviour, and keep it as a member. Store::latest matches by plain vector equality, so order matters. I sort the list once in begin and use that same sorted copy for the lookup and for the saved record, so a record I write now matches the same set later whatever order the caller supplies. A caller-supplied context_.previous still takes only location and date, so it does not filter. That probably wants a look later. Callers that build exclusions still need updating to pass them. A test should save records with different exclusion sets, then check that the comparison picks only the matching one, ignores order, and that the finished record stores the sorted list.